When a restore of split volumes yields a damaged zip archive, the zip is only tested after it has already taken its final name. A damaged restore therefore overwrites a good archive of the same name left by an earlier restore. The good file should stay exactly as it was. The damaged one should be kept beside it under another name, with the message saying which file is which. The run must still count as failed.

Today `TFormRest::Restaurer` waits until `BackupFile1` has finished. It then walks `RestoredFiles()`, calls `checkRestoredZip` on each file at its native path, and builds the damage text itself. By that point the restored bytes already sit under the final name, so an earlier good `set.zip` is gone. The form cannot fix this afterwards. The zip has to be tested while it is still unnamed, inside the restore, so the decision about where it lands is made before anything is replaced. The command-line `TFormRest` has the same flaw, so both frontends need the same fix.

My plan is to set `TestRestoredZips` on `BackupFile1` in the constructor, which passes it through to the reader's `testZips`. After the restore, the form reads a `DamagedZips()` list that `Restore` clears at the start of each run. The form's own checking loop and its include of the zip-check header then go away. The form keeps only the rule that any damage fails the restore and adds to `u.failures`.

The reader, probably, picks the kept name: `set (damaged).zip`, then `(damaged 2)` if that name is taken. When no file of its name exists, the damaged archive keeps its own name and the message says so.

Tests should pin down several things:
- the good archive is byte-identical after a damaged restore;
- the damaged copy exists and has the source size;
- the message names both files;
- a second damaged restore takes the next suffix;
- without a prior file, no `(damaged n)` copy appears and the run still fails.